Map labels and the stamp are drawn with whatever desktop font is installed. The code prefers "Small Fonts" and falls back to a list of narrow sans-serifs. Because of this, the same map comes out with different letter shapes, widths and label boxes from one machine to the next. Tests that compare map images or measure labels cannot rely on the result. We want labels drawn in one fixed pixel font that belongs to the map itself. It should give identical pixels everywhere, at the same point sizes, with the same opaque white box behind the text.

Today `PintorMapa::Texto` picks a size from 1 to 7 points, clamping `puntos`. It builds a `QFont` through the static `FuenteMapa`: a family list starting with "Small Fonts", a pixel size from points at 96 dpi, no antialiasing and no kerning. For each byte it lazily renders the letter alone with QPainter into a scratch image with a margin, keeps the non-white pixels as a list of offsets, and records the advance from `QFontMetrics`. The label is then assembled letter by letter: a white box as high as the font and as wide as the summed advances, with the ink pixels written straight into `bits_`.

The weak point is the font, not the assembly. Which family answers, its hinting, its metrics and even `height()` all depend on the fonts and rasteriser of the machine running it. So the box size and every glyph differ between desktops. There is no way to promise a reference image or a label width. Caching glyph bitmaps already made drawing fast, but it cannot make the output reproducible.

I intend to move the drawing of text into a map pixel font of its own, declared in `map/LetraMapa.h`. It gets one entry point, `EscribirRotuloMapa`, that takes the raw pixel buffer, bytes per line, width, height, position, size in points, the text and the colour. `Texto` becomes a one-line call to it with `bits_` cast to `uint32_t*`, `bpl_` and the image size. I could have kept the per-letter cache and only pinned a bundled font file through QFont. That would still pass through Qt's rasteriser and its hinting, so the pixels would not be fully ours. Working on a plain buffer also keeps the font code free of Qt, so it can be tested on its own.

The new routine has to keep what the old code guaranteed. The white box covers the full font height and the sum of advances, and it is clipped to the image. Ink outside the picture is dropped. Very long text must not overflow: the old code capped the box width at 1 << 20 and stopped once the pen was more than 64 pixels past the right edge. Sizes outside 1 to 7 were clamped before, and I want the same tolerance. Bytes are cp1252, since the old path decoded them with `DeCp1252`. So accented letters need glyphs, or at least a defined fallback.

Around the painter, the `Letra` and `Fuente` structs, `LetraDe`, the `fuentes_` array and `FuenteMapa` all go. So do the `<QFont>`, `<QFontMetrics>`, `<array>`, `<memory>` and `<vector>` includes and the `qt/Texto.h` include. The header comment needs rewording, since it promises "Small Fonts" at 96 dpi. `FuenteMapa` was public and static, so I still need to look for callers elsewhere, probably measurement code or tests, and move them to the new font's metrics.

Tests should pin down the result exactly. A short label at a given size should produce known pixels and a known box width and height. A label near an edge should be clipped without writes out of bounds. Text with a byte above 127 should stay within its box. An extremely long label should finish quickly and touch only pixels inside the image. Rendering twice into different images should give identical results, with no dependence on installed fonts.